The "N % faster" line in the item info pop-up computes its own rounding of the machine's speed factor, separate from the shop catalogue. The percentage should come from the same routine the catalogue uses, so the two never disagree. The pop-up also holds on to the information button that opened it and exposes it, though nothing in the pop-up needs it. It should stop keeping that button.

Right now InfoMenu::speedText takes 1 minus timeReduceFactor, multiplies by 100 in single precision, rounds with std::lround, and prints "Basic" for zero or "%ld %% faster" otherwise. Its comment says this mirrors how the catalogue keeps the value, so the same rounding rule lives in two places and can drift. I want speedText to call ShopCatalogue's percent helper on (1.0f - timeReduceFactor) and take an int back. That means the format becomes "%d" and the cmath include goes away. Whether the helper expects a fraction rather than a percentage still needs a check, and so do its rounding at exact halves and at negative factors, where a slowdown would show as a negative "faster". A test should fix speedText at a factor of 1.0 ("Basic"), at a clean value such as 0.75 ("25 % faster"), and at a value near a rounding boundary, checking that it matches the catalogue.

initWithMenuItemImageAndProfile stores senderBtn into senderBtn_, and the header exposes it through a senderBtn() accessor. Holding that shared_ptr keeps the button alive for as long as the pop-up lives, and nothing in the pop-up reads it. I'll keep the parameter so callers don't change, comment it out in the definition, and drop the member and the accessor. The header comment will say the pop-up doesn't keep it, and I'll fix the stale `profileObject` parameter name there to `record`. Any callers of senderBtn() elsewhere need a look.